When a text line starts with the character U+FEFF, reading the file back drops it, so every save-and-reload cycle loses one of these characters. Text that begins with this character should survive being written and read again unchanged, whatever the file's encoding.

decodeText recognises a leading UTF-8, UTF-16LE or UTF-16BE byte order mark, slices it off, and hands the rest to a decoder. The UTF-16 branches use a QStringDecoder built with default flags, which drops a BOM it sees at the start of its input. So once I have removed the file's own mark, a second U+FEFF that belongs to the text is eaten as well. The UTF-8 branch goes through QString::fromUtf8, which probably behaves the same way. That is how a line starting with U+FEFF loses a character on each round trip.

I keep the existing byte-prefix checks and slicing, since they already detect and drop the real mark, and build all three decoders with ConvertInitialBom, so whatever follows is decoded verbatim. Using one QStringDecoder form for UTF-8 too keeps the three branches consistent. Input without a mark still goes to fromWindows1252. A test should write a line starting with U+FEFF, read and rewrite it several times and compare, and also feed decodeText a double LE and a double BE mark, expecting exactly one U+FEFF before the text.